After the SMART report is saved, the operator gets no clear word of where it went. The desktop viewer may be missing, as on the live system, or may open behind the window. The saved report's path should be shown to the operator once the write succeeds.

Today Report_Writer::Write_And_Open_Report writes the report, and a PDF beside it when one is named, as new files. If either name is taken it may write them as "NAME (2)". It then opens the report through dialogs_.Open_Url and returns only true or false. So the caller cannot learn the path that was actually chosen, and it cannot tell the operator where the file is when no viewer shows up. I'd rather not have the caller rebuild the path from the folder and file name, because the collision rename would make that guess wrong. Instead the function should hand back the path it wrote, taken from written.value().front(), as a std::optional<QString>. On failure it returns std::nullopt, keeping the existing failure message.

The header needs to include <optional>, and its comment needs updating. TForm1::RzBitBtn4Click then shows "SMART 보고서를 저장했습니다." followed by the path whenever a path comes back. Any other callers that test the result as a bool should still work through optional's conversion, but I should check them. A test should pin down that a taken name returns the renamed path, not the requested one.